At the standard and strict leniencies, a child who writes large gets their very first stroke rejected as too long. The case that shows it is the opening 横 of 乾 written large and wide, about 1.28 times the model's length. No stroke has been placed yet, so nothing shows the writer's size, and the length check compares the stroke directly with the model. The result is that a correct stroke is flagged every time. The first stroke should allow a little extra length. A stroke one and a half times the model should still be called too long.

Right now `formFault` checks length the same way for every stroke. It smooths the drawn line, resamples both it and the model to `LengthPoints`, subtracts `LengthSlack` from the drawn length, and divides by the model length. It calls the stroke Long when that ratio is above `t.tooLong`. Before any stroke is placed, the model is in its own units and the child's scale hasn't been learned. A large writer is therefore just a long writer as far as this test can tell. In `MatchStroke` the `placed` flag already records whether a stroke has been placed, so that information is available where `formFault` is called.

Fixing scale fully for the first stroke would mean estimating the writer's size from one line. A 横 written 1.5 times too long would look exactly like a 横 written 1.5 times larger, and nobody could flag it again. I'd rather allow a small fixed margin. I'll add a `sizeKnown` parameter to `formFault`, pass `placed` for it, and when the size is unknown multiply the model length by `FirstStrokeLarger` in the too-long comparison only. The too-short check stays as it is. Giving the first stroke room for being small has no motivating case here, and relaxing it would weaken the short verdict.

The margin has to be small, 1.05. It is applied multiplicatively on top of the existing slack and the `tooLong` threshold. Whether 1.28 actually passes then depends on what `t.tooLong` is at Standard and Strict. I should check that both leniencies let 1.28 through and still reject 1.5, and tune the constant if they don't. Loose returns early from `formFault`, so it isn't affected. Any other callers of `formFault` need to be updated for the new parameter. Probably only `MatchStroke` calls it, but I'll confirm.

The test should take the first stroke of 乾 at Standard and Strict. Scaling it 1.28 about its midpoint should give Accepted. Scaling it 1.5 about its first point should give the reason text "这一笔太长了". That pins both edges of the margin. It also confirms the long verdict still surfaces through the reason wording and isn't turned into some other fault.